The kova_bench GPU end-to-end test picks a companion port with its own helper, and that helper ignores every socket call's result. The companion API tests already have their own port-probing helper. I want one shared way for tests to pick a free loopback port, so the two copies cannot drift apart.

In the kova_bench test, free_port() opens a TCP socket, binds it to loopback with port zero and reads back the port from getsockname(). It then closes the socket and returns that port. It never checks whether socket, bind or getsockname failed, so a failure shows up later as a strange port number and a confusing connect error. The companion API test support has an unused_port() built on loopback_listener that does the same job. Having two versions means two places to fix when port picking misbehaves.

I'll move the helper into a shared support header as kova::test::unused_port. The companion API support will pull in that name with a using declaration, so its existing callers keep working. The companion constructor here will use it to set m_port. The new header still needs a definition, and I should check that it reports failures. Both versions share one race: the port can be taken between the probe and the companion binding it. That stays as it is. The existing tests, which start a companion on the chosen port, are the check.